The captured results can only be read through the full results table, which keeps every record until the capture ends. We want a second way to read a capture that hands out each record as soon as the next one begins, so that long printouts can be processed as they arrive. It must produce exactly the records the table lists, with the same IDs, dates and values, for every printout we have. That includes odd ones: an empty "EquipmentID:", lines with no ID, and a date and ID on the same line.

Today `ResultsTable::ParseResultLine` decides for itself what a line says. It sets `hasId` when the line contains "EquipmentID". It treats a line as a date only when both "Date:" and a '/' appear. Both the ID and the date take `TextAfter(line, ':')`, and any line with a '.' becomes a value via `TextAfter(line, '.')`. These rules are mixed in with the table's own state: the current and previous IDs, the announcing, and the value index. A streaming reader has to apply exactly the same rules. If I copy the three tests into it, the two will drift the first time someone tweaks one. Having the stream drive a `ResultsTable` internally would defeat the point, because the table holds every record until the end.

So I'll pull the classification out into a free function that takes the line and returns three optional string_views for ID, date and value. The table and the stream then both consume the same answer. Optionals are needed, not plain views. "EquipmentID:" yields an engaged but empty ID, and that must stay distinct from a line with no ID, because the empty-ID case starts its own record. The views point into the caller's line. The table already copies the date and ID into `std::string` and passes the value to `m_valueTexts.Store`, so nothing outlives the line. The quirks have to be kept as they are. A line like "Date:1/2/2016 EquipmentID: C 1.z 3" counts as date, ID and value all at once. Both the ID and the date take the text after the first ':', so the ID is not " C". "Date: none" has no slash and is not a date. The header should document these rules next to the declaration.

The test should replay handmade captures together with every transcript in the test data directory. It should then check that the stream's records, each described as ID, date and values, equal what the table lists on its selector. A separate test should check timing: a repeated same ID does not release a record, a new ID releases the previous one, and the final record appears only on finishing.